The engine that builds each copy of the program still has eDonkey2000 knowledge written straight into it. It assembles the PartInfo locator, finds server.met through it, and wires the system hand-off runner by hand from the stored client folder, the registered "ed2k" program and the program's folder. The server list cycle also gets no say in how the list file is encoded. Everything that belongs to the client should sit behind one client object the engine owns, so that serving a different client later does not mean rewriting the composition root. Engine accessors that exist only to leak these internals should go.

Today `Engine::Parts` keeps a `PartInfoDeps locator` built from settings, prompts, class registration and language. `ServerMetPathFunction` hands that locator to `ServerMetPath`, passing `readerOwner` when reading and `deps.writerOwner` when writing. A private `SystemHandOffRunner()` fills a `HandOffSetup` with the stored donkey folder, the `ed2k` default icon, `applicationDirPath()` and `&waits`, then calls `CreateSystemHandOffRunner`. All three pieces assume the one client we support. The engine also exposes `Filter()`, `Network()` and `LocatorDeps()`, which hand out its internals.

The hand-off types, the PartInfo helpers and the server.met codec now live in a clients area, and the language table lives in its own area. The engine should follow that split. I will give `Parts` a `std::unique_ptr<clients::Client>`, built as a `DonkeyClient` from a `PartInfoDeps` and the application directory. Three jobs move onto that client. It creates the hand-off runner, given the engine's `UiWaits`. It answers `ServerMetPath(owner)`. It supplies `ServerListCodec()`, which now travels into `serverlist::CycleServices` next to the path function.

I considered a smaller step: keep the locator in the engine and add a codec field to `EngineOptions`. That would leave the donkey-specific setup in the engine, and a second client would still need edits here. One owned client object means the engine chooses which client once and asks it for everything. The comment on the `client` member should say that today it is always the eDonkey2000 client.

The two existing overrides must keep working. A non-null `options.handOffRunner` still wins over the client's runner, and a non-empty `options.serverMetPath` still short-circuits the path function. The reader/writer busy-owner choice must pass through unchanged to the client's `ServerMetPath`.

Initialisation order needs care, because members are built in declaration order. `client` takes the slot where `locator` was: after `readerOwner` and before `network`. That puts it ahead of `handOffRunner` and `serverList`, which both dereference it during construction. `waits` is declared after `client`, but `CreateHandOffRunner(waits)` is only called while building `handOffRunner`, which comes after `waits`. The old code took `&waits` at the same point. `handOffRunner` and `handOff` switch to `clients::HandOffRunner` and `clients::HandOff`, and `Engine::HandOff()` returns the new type.

Several other places have to change with this. The header drops the `PartInfo.h` include and the `QNetworkAccessManager` forward declaration, forward-declares the clients types, and moves `LanguageTable` into the language namespace. `EngineDeps::language` and `EngineOptions::handOffRunner` change type. Dropping `Filter()`, `Network()` and `LocatorDeps()` means every caller of them needs a look and must get what it needs elsewhere. hublanectl's handoff verb and its CLI language loader switch to the clients and language namespaces. The cycle test rig passes `clients::kServerMetCodec` into `CycleServices`.

Tests should pin down four things. An injected hand-off runner is the one `HandOff` uses, and without one the client's runner is used. The path function asks with the reader owner when reading and the writer owner when writing, and the fixed `serverMetPath` bypasses the client entirely. The codec the cycle receives is the client's. And constructing the engine does not touch the client before it exists.